The quick timer's dial has a settings button, but it stays hidden because no settings screen exists to open. Users should be able to open the timer settings from that button. On that screen they should also be able to hear a sample of a spoken reminder that uses the speed and per-second rules of the timer being edited and the global voice volume. Today only a live timer's voice model can build such an utterance.

At present `FTVoiceModel::utteranceWithText` is a const member function. It reads `shouldRemindPerSecond` and `reminderSpeed` from the model's own `userDefaults_` and the volume from `globalUserDefaults_`. A settings screen that plays a "Try" sample is editing some timer's store and probably has no voice model tied to it, so it cannot get an utterance that matches what the timer will actually say. I'd rather not copy the rate, countdown and volume formula into the settings code, because two copies would drift. So I'm adding a static overload that takes the timer's and the global `FTUserDefaults` by reference. The member version simply forwards `*userDefaults_` and `*globalUserDefaults_`, which keeps existing callers unchanged. Nothing else in the body depends on instance state, since `baseRateForSpeed` is already static.

Elsewhere, the quick timer view controller stops hiding the settings button and pushes `FTTimerSettingsViewController` onto its stack, but only when it is the top page. The choice list gains right-bar actions so a "Try" button can sit there. A test should check that the static overload and the member version give the same rate, isCountdown and volume. It should also check that volume is clamped to 0…1, and that the per-second boost is skipped at displayTime 0.